The agent run configuration is one flat bag. Per-run tunables such as privacy mode, context window, model override and reasoning effort sit beside the shared runtime dependencies: the model client, the event bus and the timing knobs. The orchestrator and session code need to carry and copy settings separately from services. The structure should group them so each can be passed around as a unit, and compaction must keep behaving the same.

Today compaction reads `state.run.config.privacy_strict` and `state.run.config.context_window` straight off the config. It reads the compaction timeout from `state.run.timing` and the model from `state.run.model`. The orchestrator is moving to build runs from an `AgentSettings` value and an `AgentServices` value, and the session store also edits settings such as approval and autopilot. So the config now nests the tunables under `settings`, and the run nests the model, bus and timing under `services`. This file only has to follow that layout. It gets the privacy flag and the context window from `config.settings`, and the timeout and the model from `run.services`. The threshold check, the spawn and the abort-on-exit logic all stay as they are.

I rename the fields rather than adding forwarding accessors, which would keep two spellings around. The loop tests must change with it: they set `cfg.settings.context_window`, the model and privacy fields, and `run.services.timing.compaction_timeout`. Those tests should still pin down three things. Compaction happens only above the threshold. The summary request carries the strict-privacy flag. A late summary keeps the history.